Some settings change without any request reporting them. The interval jog is one: it writes the config object immediately and reports nothing. Today the host application only saves state when a request reports a change, so that kind of edit never reaches the state file and is lost on restart. Any change to a config object should be written to the state file once the UI goes idle, without producing log output.

Right now the host application persists its state when told it changed. That happens through its state-changed callback or when the exit path calls PersistState. A config object mutated directly, such as SysRec1().SetIntervalTime from the interval jog, bypasses all of that. The panel never learns the config is dirty and nothing writes the file. CONFIG_BASE offers a change hook, which is the one place every such write passes through, so I want to hook there rather than chase each setter.

I'll add a ConnectPanel step on HostApplication. It installs the CONFIG_BASE change hook, which sets an m_unsaved flag and marks the panel's config as changed. It also gives the panel idle work that calls PersistState only when m_unsaved is set, and it routes SetStateChanged to the panel as well. PersistState clears m_unsaved first, so any save, including the one at exit, settles the flag. Saving from idle work batches a burst of jog steps into one write and keeps file I/O off the mutation itself. The hook is process-wide static state, so the fixture's teardown has to reset it to null. If it doesn't, a dangling lambda holding the panel and application leaks into later tests. The fixture also has to call ConnectPanel after it creates the panel.

The test runs a command on the UI thread that sets the interval time to 777 and returns an empty CommandResult. It waits until the panel settles, then loads the state file with SettingsFile::Load into a fresh HostState and expects 777 back. It also asserts the log stayed empty, so the quiet save produces no log output.